At start-up the program makes only the main window and the splash picture. None of the command dialogs, report windows or tool windows exist, so the menus and decoders that should open or fill them have nothing to reach. Every one of those windows should exist once start-up finishes, made in a fixed order that starts with the main window and ends with the splash. The main window's own setup should run before anything else is made. If that setup fails, start-up should stop cleanly without building the other windows, and the program should exit as it does today.

Today `CreateWindows` builds `TForm_Main`, hands it the `Windows` pointer and then builds `TForm_Splash`, and nothing else. `Program::start` then calls `FormCreate` on the main window itself. If that fails it resets the whole set and returns false. So the splash is already made before the main window's setup has run, and every other slot in `Windows` stays empty. The main window's menus and click-to-open titles probably dereference those slots, which means they have nothing to open.

I want `CreateWindows` to build every window in one fixed sequence and record that sequence. The main window goes first. Then come the command dialogs, the report windows and the tool windows, mixed together in one fixed order, and the splash comes last. A small template helper fills each `unique_ptr` slot and appends the raw pointer to `creationOrder`. That keeps the long list to one line per window and makes the order something a test can inspect.

The main window's setup has to run between making the main window and making the rest. I could call `FormCreate` directly inside `CreateWindows`. I would rather take a `std::function<bool(TForm_Main&)>` callback, so that `Program` still decides what "created" means and tests can pass a stub or nothing at all. An empty callback counts as success. A false return makes `CreateWindows` return nullptr, and the local `unique_ptr` then destroys the main window it already built. `Program` only has to check for null and no longer resets anything by hand.

One subtlety matters here: the other windows are top-level and are not parented to the main window. A child search through `TForm_Main`, which its setup or the decoders probably rely on, therefore finds only its own controls. I'll note that in a comment so nobody reparents them later.

Other pieces have to follow. The `Windows` struct needs a slot for each window plus the `creationOrder` vector. The header declaration needs the new signature and the `<functional>` include. `Program::start` passes a lambda that calls `main.FormCreate()`, which it now does. Each window class must be default-constructible, and that still needs a check. Tests should pin down several things. `creationOrder` starts with the main window and ends with the splash, and its length matches the number of slots. Every slot is non-null on success. The callback runs after `setWindows`, while `creationOrder` holds only the main window. A callback returning false yields nullptr and builds no splash.